In the main window, group box titles do not sit the way users of this program expect. They should sit on the frame line, a little in from its left end, like the paper and classic forms the users know. Every group box in the window should look this way so the form stays familiar.

Right now the TForm3 constructor builds its controls, sets the tab order and the default button, and sets tooltip timing through StylPodpowiedzi. It never touches how the QGroupBox frames are drawn, so they keep the platform style's default, and the title often sits above or inside the frame instead of on it. I could style each group where it is created, but the groups come from different places, such as the GrupaRadiowa radio groups. Walking findChildren<QGroupBox*>() once in the constructor, before FormCreate, catches all of them in one spot. A small style sheet does the work: a thin frame drawn in palette(mid), a top margin of half an em so the title has room, and the title placed in the margin about 7px from the left, with a little padding.

A style sheet triggers a StyleChange event, and it can shift the contents of a group. GrupaRadiowa probably needs to re-lay out its buttons when that happens, through Rozmiesc, so I should check its handling of that. A test should confirm that every QGroupBox child ends up with the style sheet and that the radio buttons still sit inside the frame, below the title.